The command-line tool only handles 256-dimensional inner-product indexes, although the library can make indexes of other widths and with cosine or Euclidean scoring. A 784-d dataset in .npy, for example, is refused at build. Users should be able to pick the width and metric with --dim and --metric across build, search, info, eval, generate and demo. The tool's output must stay exactly what the library itself produces: same index bytes, same scores and correct recall. Existing 256-d inner-product files must not change, and errors should name the widths that disagree.

Today createIndex always calls korvane_index_create_with_store, so every index the tool makes is 256-wide and scored by inner product. loadIndex uses korvane_index_load. A 128-d vector file fails with "128 dimensions; korvane needs 256". The test helpers carry the same assumption: randomVectors and bruteForce both use kDim, and bruteForce ranks only by inner product. Nothing in the tests checks a different shape, so I am widening the helpers and adding end-to-end cases.

On the tool side, createIndex takes a dimension and a metric and checks the dimension against KORVANE_MAX_DIM. For the default shape, 256-d inner product, it still calls korvane_index_create_with_store, so those files keep their existing bytes. Every other shape goes through korvane_index_create_with_options. Loading switches to korvane_index_load_any. A width check makes mismatches name both sides. A raw .f32 file does not record its dimension, so build now needs --dim for it. That is why the existing build-from-every-format test adds "--dim 256", and the truncated .f32 error case does too.

The subtle part is Euclidean indexes. The library takes an L2 index's centre from the first add call. The tool adds in chunks of kAddBatch, so a chunked build would not equal a single library call. For an empty L2 index, addAll therefore passes everything in one call, and progress then arrives in one step. I am not simply removing the batching: inner-product and cosine builds, and adds to an index that already has vectors, keep the chunks. Cosine has its own edge: the library rejects a whole batch if one vector is all zero, so the tool names that vector first.

The new test, OtherShapesWorkEndToEnd, writes 300 base vectors and 12 queries of 784 dimensions as .npy.
- A build with "--metric l2 --seed 5 --ef-construction 40" must give exactly the bytes the library saves for the same options with int8 store.
- Search must reproduce the library's TSV, and the L2 scores should all be negative.
- Info must report dimension 784, the l2 metric line, the int8 store line, the "squared lengths" size 1,200 and the "shape and centre" size 3,149, with no "ignored tail".
- A 3-d .f32 file of 5000 vectors, probably more than one kAddBatch, built with "--store f32", must match a single library add_batch call. This pins the centre behaviour.
- Eval must report recall at ef 5 and 64 matching what I compute against brute force by the index's own metric. This runs for a loaded index, an L2 index built in memory and a cosine index built in memory.

bruteForce therefore needs an exactScore helper. It returns cosine similarity, minus the squared distance, or the dot product, so that larger is better, as the library scores. It accumulates in double.

Generate gets "--dim 784". The fvecs output must be 30 × (4 + 784·4) bytes, start with the little-endian header for 784, and produce a raw query file of 4·784·4 bytes. For demo, I pin the opening line for the default run, which names 256-d vectors, seed 0 and 2 threads, and the "brute-force inner product" wording. I also add a "--dim 20 --metric cosine" run whose header says "ranked by cosine similarity" and which still answers exactly as the built index.

The error tests need reworded expectations: "vectors have 128 dimensions; --dim says 256", "...; the index has 256", "...; BASE has 256", and "(n, dim)" for the npy axes message. A short.fvecs and a v.f32 fixture are added for the new cases.